The HTTP response parser always treats a body as a stream of newline-delimited SockJS frames. That breaks ordinary answers, such as JSON or HTML replies, whose bytes get split or altered. Callers need a way to receive such a body as raw bytes, exactly as it arrives.

Today HttpResponseParser::bodyBytes scans incoming body data for '\n' with memchr and builds frames out of the pieces, accumulating partial lines in m_frame and checking them against m_maxFrame. That suits a SockJS stream. An ordinary response, though, has no frame structure, so splitting it at newlines mangles or fragments the payload. The simplest fix is a per-parser mode that callers opt into. When it is on, bodyBytes hands back each non-empty read as a single Frame event carrying the bytes unchanged, and nothing accumulates in m_frame. That way header parsing, Content-Length and chunked handling, and the m_remaining bookkeeping upstream all stay in place.

With no line buffering, the frame bound no longer limits a whole frame. It only bounds each chunk's declared size, and the doc comment should say so. I default m_wholeBody to false so existing SockJS callers are unaffected. reset() probably does not touch the flag, and I still need to check that. Tests should feed a body containing newlines in whole-body mode and confirm one unaltered Frame per read. They should also confirm that empty reads produce no event, and that the default mode still splits frames.